Each of the five device actions (printer version and download, dispenser version, cassette and download) is implemented directly inside the command line's device commands. Each one drives the downloader, checks the file and approved list, times the run and builds its result on its own. The same logic is needed wherever else these actions are started, and keeping copies in step is error-prone. I want each action carried out in one place that also keeps its record. The command line should only turn options into a request and show the outcome, with the same JSON keys, messages and exit codes as today. With --json, an interrupted run should still leave a result line, and a port that cannot be opened should say why on standard error.

Right now this file holds RpuVersion, RpuDownload, CduVersion, CduCassette and CduDownload. Each constructs a CKvRPUFwDn or CKvCDUFwDn and writes the request's port into szPortName. Each then calls the downloader under a ConsoleTargetScope and fills a CliResult by hand. The pieces that decide the outcome all live here: QueryFailed maps -4 to the port text and anything else to no answer; CassetteOf reads the fifth character; RunDownload times the call; NotForThisDevice and Approved refuse files; the cassette read-back comparison is here too. Anything else that wants to run these actions has to repeat all of it, and the record keys (RecordFactsKeys, RecordSeconds) are assembled in several places.

I'm moving the actions into a shared action core that does each action once and writes its record. This file then becomes a thin adapter. CoreRequest copies port, file, cassette and force into an ActionRequest, marks it as coming from "cli" and picks the console target. ResultOf maps an ActionOutcome back to a CliResult. A single RunDeviceCommand replaces the five entry points, so whatever dispatches to them and the header that declares them have to follow. The build probably also needs the new action sources.

Some things stay in the command line because only the command line says them. These are the reason line for a refused file, the identity line, the "downloading it anyway (--force)" warning for non-printer firmware on the printer, and the " This file is the firmware file for %s." line on the dispenser. That is why a download is split into a prepare step and a run step around a DownloadPlan. If preparation fails, the refusal is printed and the command finishes without touching the device. I also print a note when --force is given but the approved list had a verdict, since force does not get past that list.

The JSON shape has to stay as it was. For a download the keys are file, bytes, sha256 (null until the file is read), road, result and seconds. seconds is null when the download never ran, which the core signals with a null code. model is added only for the dispenser, and is null until a road is known. The approval keys come through the outcome's extra object. For the printer's version the keys are version, crc and baud. For the dispenser they are version and cassette, or just cassette. These values are null unless the device answered. I also add time from the record and kvfwdn to every result. For the message line, a version shorter than five characters must not be indexed, so the cassette character falls back to '\0'.

With --json the core is given a closure that can build the result line from a signal number, an error and the record's time. It builds it for the default port of the device when no port was named. That way an interrupted run still emits a line. Finish reports why a port failed to open, prints the result and then tells the core the prepared line is no longer needed, so an interrupt after printing does not produce a second line.

A test should check that each of the five commands still produces the same keys and exit codes for answered, unanswered and port-failure cases. It should cover a dispenser that reports a different cassette number than the one set, a missing or unreadable file for both devices, non-printer firmware with and without --force, and a file the approved list refuses. It should also check that an interrupted --json download produces exactly one result line.